The checklist, poll and decision block bodies each carry their own copy of the stored block and rights, their own setBlock and setRights that just store and redraw, and, for checklist and poll, the same loop that trims or grows one row per list entry. Fold this repetition into the shared block-body header so each body keeps only what is truly its own. Behaviour must stay the same.

Today ChecklistBody, PollBody and DecisionBody each derive straight from BlockBody, hold m_block and m_rights, and define setBlock and setRights as "store, then refresh()". Checklist and poll also trim m_rows from the end while it is longer than the list, then append new rows inside the main loop. Poll tracks a "fresh" flag so setOption skips animating a row that was just made. I will add an intermediate abstract body that owns the block and rights, makes setBlock/setRights final, and calls a protected pure virtual refresh(). Each body then overrides refresh(). Its constructor still calls refresh() itself, because a virtual call from the base constructor would not reach the derived one.

For the rows I will write a template helper. It deletes extra rows, makes the missing ones through a callback given the index, adds them to the layout in order, and returns how many were kept. Poll passes `i < kept` where it passed `!fresh` before. The edge cases are shrinking to zero and growing from empty. The click lambdas still capture the index. Existing body tests should show the same row counts and the same checked state after record updates. PollBody's questionView accessor goes away, so its callers still need a look.